The test sources don't share a consistent layout. Some files put the opening brace of a function or TEST body on its own line, and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Anonymous test-case structs are squeezed onto one line. I want the adapter tests, and the other test files, reformatted to the project's one house style. Only whitespace and line breaks should change, not behaviour. Diffs and reviews get noisy when every editor or formatter run reshuffles these files.

The adapter test file has three TEST cases. They check the enumerated adapter and its modes, the format and multisample capability checks, and device creation against a platform window. Each TEST keeps its opening brace on the signature line. Several assertions are very long one-liners, for example the CheckDeviceType call for D3DFMT_R5G6B5, the first CheckDeviceMultiSampleType call, and the CreateDevice call with D3DCREATE_HARDWARE_VERTEXPROCESSING. The cases table in FormatChecks declares its anonymous struct of usage, type, format and want on a single line. Trailing comments such as the one on the V8U8 entry and the closing namespace comment are preceded by two spaces.

This is not a functional problem. The file simply disagrees with the layout used elsewhere, probably because it was written before a formatter configuration existed or by hand. Other test files show the same split. The headless device helpers already put braces for free functions on their own line but still have a one-line destructor and overlong signatures. The draw and texture fixtures use attached braces and single-line if-statements. The fix is to run the project's formatter over all of them so the result is mechanical and reproducible, rather than adjusting lines by eye.

The target style can be read from how the formatter behaves. Function and TEST bodies open with a brace on the next line, while class bodies keep the attached brace. Lines wrap at a narrower limit than the old overflows. When a call doesn't fit, arguments continue aligned under the open parenthesis. If even that fails, the whole call breaks after ASSERT_EQ( and the expected value goes on its own line. Trailing comments get a single space before them. The anonymous struct in cases is expanded to one member per line, and the template declaration is collapsed onto the same line as MakeIndices. Short if bodies move to their own line. I'm not hand-tuning any of this, because a hand-made tweak would be undone by the next formatter run, which defeats the purpose.

The edge cases are about meaning, not appearance. Reflowing must not touch the contents of the cases array, the streamed failure message after EXPECT_EQ in the loop, or the arguments of any call. Expanding the struct has to keep member order, since the braced initialisers depend on it. Aligned columns in the vertex array of the draw fixture may shift by a space, and that's fine. Expanding HeadlessDevice::~HeadlessDevice into a multi-line body still just calls Close.

Beyond these sources, the formatter configuration is presumably what drives this. Whether it needs to be committed or updated still needs a look, along with whether CI should check formatting so the files don't drift again. Any non-test sources in scope should be run through the same tool in this pass, or left explicitly for later.

No new test is needed. The evidence that the change is safe is that the suite builds and every existing expectation stays identical. That covers the adapter count and mode counts, the S_OK and D3DERR_NOTAVAILABLE outcomes per format, the caps values like MaxActiveLights of 8, the back buffer size of 160 by 120, and the D3DERR_INVALIDCALL on a null window. A second formatter run should produce no further changes, which shows the layout is stable.